The player model test that builds an overlong folder path triggers a -Wrestrict warning under GCC 12 at -O3. The warning reports an overlapping copy in the string concatenation. The test should build cleanly without warnings and still produce a 240-character folder.

The test RefusesNamesThatDoNotFitTheirBuffers grows a scratch folder path in two steps. First it loops, appending "/" plus 40 'd' characters while folder.size() + 41 < 239. Then it adds "/" plus enough 'm' characters to pad up to 239, so the ASSERT_EQ sees 240. Both steps use operator+ on a temporary std::string and then +=. GCC 12 at -O3 inlines that and wrongly treats the copy as overlapping, so it raises -Wrestrict. That can break a warnings-as-errors build.

I'll build the path in place with folder.append("/").append(n, c) instead. No temporary is built, so the warning has nothing to latch onto, and the resulting string is the same. In the final step, 239 - folder.size() is read before "/" is appended, so I'm hoisting it into a const fill variable first. Otherwise the count would be evaluated after the slash and come out one short. The existing ASSERT_EQ on 240 already checks the length, and a comment will explain why the form is unusual.